The code-check tab only gives a verdict plus a flat summary of sex, birth date and place. Users want each part of a typed code explained on its own: what it means, or what was expected where it is wrong. Screen readers should hear each part too.

The header already declares CheckFiscalCode, CodeCheckText and a base-code helper. The implementation file has internal helpers, AllowedAt and DigitValue, that decide whether a character may stand at a given place and which digit a homocode letter stands for. Those helpers are private to that file. A new part-by-part reading, probably in storage code that takes a code apart for the tab, needs the same two rules. Without them it cannot show "T=7 R=5" for homocode letters, or judge which characters of a short or faulty code are part of a group.

I would rather expose thin wrappers, AllowedInCode and CodeDigit, than copy the rules. A copy could drift from what the validator accepts. The wrappers just forward to AllowedAt and DigitValue. The place argument is a std::size_t counted from 0, so the header needs <cstddef>. CodeDigit returns -1 when a character stands for no digit. Tests should pin the tab's part texts: plain, homocode, a wrong check letter, an invalid day, a place code out of use, and short inputs whose unread parts show as "~".